The Foxglove endpoint only accepts a literal IP address as its host, while the web view also takes a host name such as a machine name. With TLS configured, stopping the component (as its service does) probably does not end it cleanly. Both should just work.

Today the constructor builds the endpoint with make_address on settings_.host. That throws for anything that is not a numeric address, so a configuration the web view accepts is rejected here. Resolving the host with a tcp::resolver on network_ and taking the first result's endpoint matches how the web view treats the setting. I keep make_address out because it cannot handle names at all. If resolution fails, it throws inside the existing try block, which is probably already reported as a configuration error; that still needs a look. The port goes to the resolver as a service string through std::to_string.

For TLS, RTC::configureTlsServer probably leaves password user data on the SSL_CTX after loading the key. asio's ssl::context treats any such user data as its own callback object and deletes it when the context is destroyed. That likely breaks teardown. Once the key is loaded, clearing it with SSL_CTX_set_default_passwd_cb_userdata(..., nullptr) is enough. Tests should start the component with TLS, read the wss endpoint, keep viewers connected, then send SIGTERM and expect exit status 0. Another test should use a host name rather than an address.